The diarizer's defaults were tuned only on synthetic two-voice conversations from one speech engine, and it is unclear whether they hold up on anything else. Voices from another engine, such as flite's Scottish, American and diphone voices, need to be told apart reliably. A low Russian-speaking voice and a high English-speaking voice must come out as two speakers. Two sentences from a single voice must stay one speaker, with no short spurious second speaker at the start. Diarization should generalise beyond the voices its settings were chosen on, and its configuration should describe whatever method achieves that.

Today the diarizer finds speech frames by energy, then cuts the speech into fixed 1.5 s windows with a 0.75 s hop. It embeds each window as c1…c20 cepstra, centres them on the recording mean and adds a constant bias component. It clusters these with average-linkage cosine distance until stopDistance, merges clusters whose centres are closer than centreMergeDistance, folds clusters below minClusterShare, and smooths frame labels with a 51-frame majority filter. Every cosine threshold was fitted to one engine's voices. Fixed windows straddle turn boundaries, and a short stray cluster at the start of a recording can survive as a second speaker. Pitch is not used anywhere, so a low and a high voice whose cepstra look alike can collapse into one.

I am replacing this with a pipeline that is less threshold-bound. BIC change-point detection inside speech uses windows of changeWindowFrames either side of a candidate point, stepped by changeStepFrames, under changePenalty. BIC agglomerative clustering of the segments between change points follows, under clusterPenalty, and segments shorter than minClusterFrames take a neighbour's cluster. Viterbi resegmentation then runs with a small GMM per speaker: gmmComponents, emIterations, resegmentPasses, and a switchPenalty inside speech with a cheaper gapSwitchPenalty across pauses. Finally, speakers with under minSpeakerFrames are folded away. BIC penalties are relative likelihood tests, so they should carry across voices better than absolute cosine distances. Resegmentation replaces the majority filter. Features are per-recording normalised cepstra, their deltas and log pitch scaled by pitchWeight. Full covariances for the Gaussian comparisons need few dimensions, so those comparisons use only the first bicCepstra plus pitch.

The configuration struct has to drop windowFrames, hopFrames, embeddingBias, stopDistance, centreMergeDistance, maxClusteredWindows, minClusterShare and smoothingFrames, and gain the new fields. The parser must read every new key, and its range check must reject bicCepstra above cepstra and gmmComponents outside 1…64, keep cepstra within 1…63, and reject negative penalties. The default cepstra becomes 19. The diarizer source switches to the shared MelCepstrum and PitchTracker instead of its own frame feature code. The header comment should record that the defaults were chosen on espeak-ng and checked on flite.

Tests should cover four flite voice pairs that each give two speakers with DER at most 0.15, a Russian male alternating with an English female giving two speakers, and two sentences of one voice, for en+m3, flite:slt and ru+m1, giving exactly one speaker at accuracy of 0.9 or better.